When the installer runs an install command, it writes the script into a private temporary folder. If the run crashes, that script folder stays behind for good. Later runs already remove the temporary folders of ended runs. They should remove these script folders too, so the temp directory does not fill up with leftovers.

ExecuteCommand creates the script folder itself. It appends "WYNScriptXXXXXX" to the temp path and calls macsim::mkdtemp. The cleanup that removes the folders of ended runs only recognises the prefixes in kPrefixes: WYNSetup, WYNTempSetup and WYNCleaner. A WYNScript folder left by a crashed run is never removed. Adding "WYNScript" to kPrefixes is only part of the fix. The folder should also be made through MakeRunFolder from RunFolders.h, like the other run folders. That way its name and layout match what the cleanup expects. It probably also registers the folder so a live run's own script folder is not taken. I still need to check MakeRunFolder's third argument.

While moving to MakeRunFolder, I change the slash handling. It only appends a slash when the temp path is non-empty. An empty folder result counts as failure. The existing test ARunRemovesTheTemporaryFoldersOfRunsThatEnded should gain a crashed "WYNScript…" folder holding script.sh. It should assert that the folder is removed, while the kept names, such as a live folder and similar names owned by someone else, survive.